In the lookup entry, completion can take away a blank the user just typed. If the list holds both "Toprol" and "Toprol XL", typing "Toprol " completes to "Toprol" and the blank is lost, so the user cannot reach "Toprol XL" by typing on. Completion should keep every typed character, so "Toprol " completes to "Toprol XL", at any typing speed.

Today `LookupCombo::findPrefix` trims trailing blanks from the prefix and uses `lower_bound` with `compareFirst` to find the first row that is not less than the trimmed prefix. It accepts that row if `compareFirst` calls it equal or if it starts with the trimmed prefix. The rows sort with trailing blanks ignored, so "Toprol" compares equal to "Toprol " and is found first. The typed blank plays no part in the match. That is the bug. I can't just search on the untrimmed prefix, because the sort order ignores trailing blanks and `lower_bound` must use the same comparison.

So I keep the trimmed search to find where the run starts. All rows that start with the trimmed prefix sit together from that point. I walk that run and return the first row that also starts with the whole prefix. I cut the whole prefix at its first NUL, since the text may come from a padded buffer. When the prefix has no trailing blank, the whole and trimmed prefixes match in length and the first row in the run wins, as it does now. I keep the test case-aware through `CASESENSITIVEFLAG` and `folded`. The walk stops at a row with no columns or at the first row that neither equals nor starts with the trimmed prefix, and then returns 0, so "Toprol Y" offers a new name. Tests should cover "Toprol ", "toprol x", the exact name "Toprol", "Main St", unknown names, and Backspace, each typed at several paces.